Copying a folder that holds many small files is slow. Every file goes through the whole sequence one after another: open, create, copy data, set metadata, close. With thousands of tiny files, the per-file system calls dominate and the disk sits mostly idle. I want copies of such folders into a new destination to finish noticeably faster. Nothing else should change. Conflicts and errors must still be asked about exactly as today. Merging into an existing folder must behave the same. Cancelling must still work. The progress counts for items and bytes must come out exact.

The directory branch of the copy code lists a node's children and then calls copyNode on each one in order. The loop stops only when the status is already Cancelled. Each regular file is copied by io::copyRegularFile, and that function reports bytes through a callback. When a folder holds many small files, almost all the time goes to per-file syscalls like open, fchmod, futimens and close rather than to moving data. Running several of those files at once overlaps that latency. Work in the other file also trims calls inside each file: a reflink is skipped below a size threshold, the tmpfile is created with its final mode, and a short read that reaches the size seen at the start ends the copy loop early.

Threading the whole recursive copyNode is not an option. It asks questions, tracks m_progress, and appends to created, and none of that can run from several threads. So I keep parallelism narrow. Before the sequential loop, I collect the regular children at or below kParallelFileSize (1 MiB). If there are at least kParallelMinimumFiles of them, a few threads pull indices from an atomic counter and call copyRegularFile with replace=false. That is the number of cores, clamped to 2..4, counting the calling thread as one worker. This only happens when the folder was just created (!merge) and the status is still Ok. Into a folder I just made, no name can clash, so these files need no questions. Each worker writes only its own results slot, adds bytes to an atomic, and stops early once m_engine.isCancelled().

After the join, the bookkeeping happens on the calling thread. Every file that returned 0 is marked done, its path is pushed onto created, itemsDone is incremented, and current is updated. Files that were never tried (left at -1) or that failed fall through to the normal loop. There they are copied one by one and can raise the usual questions. Byte progress needs care. A failed attempt may already have reported partial bytes, and the retry will report them again. So I add only the sizes of the successful files, capped at what the workers actually reported. The loop itself must now check cancelled() and set Cancelled, because the workers may have stopped on a cancel the status does not show yet. The loop also skips entries marked done.

There are edge cases. A destination that already exists takes the merge path, so every file goes the old way. Files larger than 1 MiB, symlinks and subfolders are always sequential. A folder with fewer than 8 small files gains nothing and is left alone. Mode bits like 0604 must survive, which relies on copyRegularFile's metadata handling. That handling changes alongside this work, with the umask check, and probably still needs a look for thread-safety of its static umask lookup. The lookup is a function-local static, so its initialization is probably safe. m_engine.m_blockSize is only read.

A test should copy a folder of around 60 small files of varying size and compare the trees and contents. It should check an odd mode, and assert that bytesDone equals the exact total and itemsDone counts every file plus the folder. Copying again into a destination that already holds the folder and one clashing file should ask exactly twice, once for the folder merge and once for that file. That second run should produce the same tree and the same byte total.